The line-fault test in the organizer simulator tests, LineFaultsFailTheExchangeAndLeaveThePortUsable, is slow. Its "silence" case sets up an organizer that never responds, so the exchange waits out the full 30-second handshake before reporting KSRV_PUBLIC_TIMEOUT. That makes the suite drag. The silent case should finish quickly while still checking the same timeout error and that the port is left idle afterward.

The test loops over three line faults: bad-checksum, drop-byte and silence. For each it starts the simulator, runs KSRV_CMD_SYSTEM_INFO, and checks dwLastError and that the protocol and PCL comm states are zero. Under silence the organizer never answers the handshake, so Run blocks on real time for the whole 30-second timeout. I would rather not shorten the timeout or add a test-only knob to the driver. That would mean the test no longer exercises the real timeout value. Since the platform layer has an injectable clock, a cleaner fix is to install a ManualClock for that case only. I seed it from TickMs() and give it a 30 step, so each read moves time forward and the wait expires almost at once.

I keep the real clock for bad-checksum and drop-byte. Drop-byte also ends in a timeout, but it presumably comes from a shorter inter-byte wait, and a jumping clock could change which path fires. So each case gets a flag that says whether to use the manual clock. After Run I must call SetClock(nullptr) before the assertions and before StopAndCheck, so the manual clock, which lives on the stack, never outlives its scope and later iterations use real time. The test should still show KSRV_PUBLIC_TIMEOUT and zero port states for silence.